When the contour check works on its copy of a contour, the two-axis bridge arcs (number 0) sit between the drawn elements, and the listing line for a recess the tool cannot enter names the wrong elements. After a bridge the count starts again from 1, and a recess that begins on a bridge is reported as "輪郭 No.0 の 1 番目". The line should name the recess by the places of its drawn elements in the drawn curve, as the wall guard does, so the operator can find the uncut walls.

Today HabGooLoop builds the message inline. An ordinal lambda walks back from an element while the elements before it share its number and are lines or arcs. A bridge has number 0, so the walk stops at it, and numbering restarts after every bridge. The contour number comes from elements[recessFirst], which is 0 when the recess begins on a bridge. To fix this I skip bridges, found with IsTwoAxisBridge, at both ends of the recess. The walk runs from the first to the last in walk order and can wrap round the range, so first steps forward and wraps from hi back to lo, and last steps backward and wraps from lo to hi. Each loop also stops when first meets last, so a recess made only of bridges still ends. While counting back, bridges are passed over without being counted, and only drawn elements of the same number add to the place.

I move the line into a free function, RecessNotCutLine, beside IsTwoAxisBridge, so a test can call it directly without running a whole walk. The call needs the range bounds. The loop probably already holds them as from and to, the same names the old ordinals used, so dropping the inline code also removes that clash. The message text stays the same. The test should cover a recess right after a bridge, one beginning on a bridge, one ending on a bridge, a single element, and recesses that wrap round the range's end with bridges at both ends.